The adversarial scan benchmark sets up its own argument sweep, millisecond units and a "min" statistic in this file. The header comment speaks of scanner benchmarks, plural, so another benchmark probably needs the same runs. Every adversarial benchmark should share one definition of the families, sizes, unit and minimum statistic so their results line up and stay consistent.

Today BM_AdversarialScan gets its runs from a local AdversarialScanArgs helper. That helper names the args "kind" and "bytes" and loops each kind from kUnterminatedDouble through kContinuedCommentInList at 1, 2, 4 and 8 MB. Then the BENCHMARK line itself adds kMillisecond and a "min" ComputeStatistics, since the machine is shared and the minimum is the steadiest figure. Any second scanner benchmark would have to copy all of that and could drift from it.

I'm moving the whole setup into one function in the shared header that already holds adversarial(), where the kind constants live. It sets the unit and the statistic on the Benchmark too, so each benchmark needs only ->Apply(adversarial_runs). Sharing just the arg loop would still leave unit and statistics copied in every file. The header now needs benchmark.h, algorithm and vector. After the move, this file may no longer need its own algorithm or vector includes; that still needs a check. A test should confirm the run names and the min/mean/median columns match what came out before.